In the material library window, if I type a new temperature into the property pane's entry row and leave the modulus blank, that half-finished row can get lost. Clicking back into the materials list, pressing Ctrl+S, or choosing Close should not discard it without a word, and it should not be written to disk either. Each of these should leave the row in the pane, keep focus on it, and show the same "Modulus is required" message that Enter gives. Once I fill in the modulus, Save should write the new temperature into the material in its proper place by temperature.

The materials side of the library window already protects an edit that Enter refuses: the existing test AMaterialEnterRefusesIsNeitherLeftNorSaved shows a refused material row is neither left nor saved, and the file and the model's modified flag stay untouched. The property pane, the table that lists a material's temperatures plus a trailing entry row, probably lacks that guard. A temperature typed into the entry row with no modulus is a row Enter would refuse. Clicking in the materials table, the Save command (ListCommand 104) and Close (ListCommand 103) probably commit or drop the pane's pending edit without running that check, so the typed "800" either disappears silently or slips into the saved file half-filled.

The fix I want is for every way of leaving or saving to go through the same validation Enter uses, not a separate rule per route. That keeps one source for the message text "Modulus is required" and for what counts as a complete row. When the check fails, the action has to be cancelled outright: focus goes back to the pane window, currentRow stays on the entry row, the cell keeps its text, and Close leaves the window open. I also need to check that the materials table's mouse handler asks the pane before switching selection, and that save and close ask before writing or tearing down. Whatever holds that check, the mouse handler, Save and Close probably all need to reach it.

Edge cases matter. The click lands on a row of the materials table, which would change the material shown in the pane, so the refusal must happen before the switch, not after. Ctrl+S must not write any part of the library when the pane is unfinished. After a refused action, typing should still go into the same row, so the user can add the modulus directly. Once it is complete, the new row must be sorted by temperature. With three temperatures and 800 the highest, it lands last as temps[4], and the existing temps[3] values must come through unchanged.

The test opens a two-material library file, checks the pane has four rows, and types 800 into column 1 of row 4. A small lambda then runs each route in turn and checks the message, focus, current row, cell text and the untouched file. Next it types 2.5E7, saves through the info dialog and reads the file back. It checks numtemps is 4, the new values are 800 and 2.5e7, and the previous last temperature is as before. std::function needs the <functional> include.